Word flow misbehaves on hostile or careless markup. When an indent, margin or width attribute carries an absurd value, the pen arithmetic that places words can overflow an int. Positions then wrap to nonsense, and the behaviour is undefined. Separately, a centred or right-aligned run that follows text on the same line is drawn on top of that text instead of below it. Layout should stay well-defined for any attribute value, with positions held within a sane range. Centred and right-aligned lines should always start on a fresh line.

Today drawPiece, flowLeftAligned and flowCentredOrRight do plain int arithmetic on the pen. Examples are x_ += textWidth(" "), margin_ + e.Indent, x_ + textWidth(piece) >= limit_ - 4, and (limit_ - margin_ - width) / 2.0. Any of these sums can overflow once an attribute pushes margin_, limit_ or an indent toward the int limits. The results are also rounded with NearestEven, which has no bound. The numeric header now has a position ceiling, kMaxPosition, along with Saturate, Plus and NearestPosition. The reasoning behind the ceiling is that any two positions held within it can be added without overflowing. I want every pen update in the word-flow code to go through those helpers.

The alternative is to clamp attributes once at parse time. I'd rather not rely on that alone, because the pen accumulates widths and indents across many words. Saturating at each step is the only thing that keeps the invariant local. I apply the guard in three places. Stored results go through Plus or NearestPosition. The line-break tests compare in long long, with 4LL and 8LL, so limit_ - 4 cannot wrap even when limit_ itself has saturated. The centring formula is computed in double before rounding back through NearestPosition. In flowLeftAligned I compute the line start once with Plus, then reuse it for both the no-separator test and the wrap reset. That way the two cannot disagree.

The centred-line overlap comes from flowCentredOrRight setting x_ and textX_ without checking whether the current line already holds something. The pass now tracks lineUsed_ through markLine, which drawKeepLine and drawEndLine call. So I can call newLine() first whenever the line is used. newLine now also respects lineBottom_, so the centred line lands below anything taller already drawn. Alongside this, the running font has moved into style_. The underline toggle for anchors must therefore set style_.font.underline instead of the old font_. I also hoist the separator space into a static ByteText, so it isn't rebuilt on each anchor.

Tests should cover three things. First, a paragraph with a huge indent or width flows without overflow, and every emitted x stays within ±kMaxPosition. Second, a centred or right-aligned block after inline text on the same line is placed at a y below that text rather than overlapping it. Third, the first word of a link still draws its leading separator un-underlined, and the words after it are underlined. The wrap reset should still put continuation lines at margin plus indent.